The reader's rules for spotting a keyword in description text, with or without regard to letter case, are private to it. Users want a way to check a pair of description files for every problem without writing compiled files, and that check must recognise keywords exactly as the reader does.

Today this internal reader header declares two helpers. `contains` asks whether `text` holds `word` with the letter case as given, and `contains_any_case` asks the same while ignoring case. Only code that includes this header can reach them, so anything outside the reader that needs the same matching would have to copy the rules. For a `binario check` command that reports every problem, a copy could drift, so that check and the reader would then disagree on what a keyword is.

I will move both declarations into their own small header, `reader/keywords.h`, and include it here so the reader's own callers compile unchanged. Another reader source file that uses the helpers also needs that include. The diagnosis code can then probably use the header directly. The names and meanings stay the same, so behaviour should not change. Tests should confirm that case-sensitive and case-insensitive matching give the same results as before, including an empty word and a word at the very end of the text.